The trailing comments on struct members in the plot header are padded to a wide column by hand, and other headers and tests do the same with their own widths. Only whitespace differs, so this is not a behaviour problem. We want comment spacing and wrapping to follow one consistent layout the formatter can enforce, so reformatting stops causing noise in reviews.

In the plot structs (PlotPoint2, PlotCurve, PlotMarker, PlotPanel), the trailing comments sit far to the right, pushed there by manual space padding. The padding is not the minimum the formatter would choose: it puts comments two spaces after the longest member in each aligned run. Other files have the same pattern, for example the harmonic constants, ChannelSettings, BoardSettings and ChannelRecord, and the test tables and argument lists are wrapped by hand. So the project's formatter rules and the code disagree, and any edit near these lines pulls in whitespace churn.

I am going to run the formatter over the affected files instead of adjusting the columns by hand, so the result matches what tooling will produce next time. Within each struct, the comments of consecutive members are aligned to that group's widest declaration. In PlotPanel that means the string members get one column and the double and vector members stay unchanged. Nothing semantic changes: no names, types or comment text. The check is simply that everything still compiles and the existing tests pass without changes.